When a configuration save goes through the administration helper, the main window treats the request as finished as soon as it is sent. Edits made while the helper is still answering (a password prompt or a restart can take a while) are marked as saved. Closing or reloading can also throw away a save that is still in flight. Every failure gives the same bare "unexpected errors" warning, so the helper's own explanation never reaches the user. This covers a refused authorisation, a daemon rejecting the file, and the file having been changed elsewhere since it was read. Failed start, stop and enable commands also go unreported. The window should stay usable while a save is pending and keep later edits unsaved. Close and reload should wait for every answer. Failures should show the helper's text, and a conflicting file change should offer a reload.

Today Save is wired straight to LogicController::applyConfig, and confWrited clears the changed flag unconditionally. A second edit typed while the first save is on its way therefore looks saved, and the Save action goes grey even though that text never went out. confWriteError is bound to a lambda that always warns with the same fixed sentence, whatever the helper said. Unit commands that fail have no visible report at all in these tests. Close accepts the event without regard to an outstanding save, so a slow answer is dropped with the process.

The root cause is that the UI treats an asynchronous call as if it were synchronous. I want Save routed through a MainWindow slot that can disable Save and Reload while a request is pending. confWrited should set the changed flag from controller->hasUnsavedChanges() rather than false. closeEvent should wait for pending saves after the user has agreed to close. Reload can only work if it waits too: it must not read the file before the last answer lands. If the user answers Yes to the "save changes?" question, the second edit also has to be installed, and that can only happen after the first answer. So the test should see two install calls and no pending save when the window is leaving. Simply ignoring clicks while pending would lose edits. Serialising the saves through the controller keeps the order and the data.

For failures I want the generic sentence kept as the first line, with the helper's text on the next line, and the same text in the status bar. When no helper is reachable, the second line should say that the administration helper cannot be reached. The existing failure-path test therefore has to expect that longer message. A refusal whose name is ErrorChanged is different: the file moved under us. I want a Yes/No box explaining that nothing was saved. Yes reloads, so the stale editor goes away and Save turns off. No keeps the edits, shows the helper's text in the status bar, and leaves Save enabled. A failed unit command gets its own warning, "The command for service ntp failed:" followed by the helper's text.

The edge cases are these. The restart action should stay disabled while there are unsaved changes, including right after a pending save resolves but a later edit is still unsaved. Cancel at close time must keep the window open even after a pending answer has arrived. After a failed save the edit must stay saveable. The install call now carries a digest of the content as read, which the daemon uses to detect changes made elsewhere. The controller probably needs to remember that digest per file, and that still needs a look.

The tests can no longer rely on "no helper on the bus" for the start/stop and enable cases. They should start a HelperDouble so that the answers are defined. For the pending tests, the double has to hold install answers and release them on demand. The remaining hooks are refuseWith for canned errors and calls() for counting installs. The tests should check that Save and Reload are off while the answer is held. They should check that the later edit remains unsaved after release, and that close is refused on Cancel.

The end-to-end test for the real helper should change the same way. It should wait for Reload to come back on, rather than for Save to go off, and then assert that Save stays off. The daemon tests need the extra digest argument in each InstallConfig request. They should also cover files changed before the install and during the check.